The Informe menu's Gráficos › Perfil and Tabla › Por Objeto / Por Variable entries, along with Personalizar, are greyed out and do nothing. Users can't open profile plots or tables of results, or customize a profile plot. These commands should open the report selection in the right mode, and Personalizar should edit the active profile plot's options.

Right now this file holds empty stubs for ProfileCommand, TableByObjectCommand, TableByVariableCommand and CustomizeCommand. MarkPendingCommands also lists ActGraphProfile, ActTableByObject, ActTableByVariable and ActCustomize, which sets "pending" and disables them. The four commands are getting real bodies in the menus file, where they call ShowReportSelection with rtProfile, rtTableByObject and rtTableByVariable, and CustomizeCommand calls EditOptions on a TProfilePlotForm. So the stubs here have to go or they'll collide as duplicate definitions. The four actions also have to leave the pending list so the enabling rules can reach them.

ActCustomize's rule becomes akProfile only. ActOptions follows ActCustomize when the map isn't active, so it changes with it. Something to check is that each remaining pending action still has a stub. ExportMap, Query, Overview, MapOptions and the others stay pending. A test should pin down that the three report commands are enabled and open the matching selection mode, and that Personalizar is enabled only while a profile plot is active.